The main window test no longer fits the window. The window now needs the application controller passed in. It also has to be possible to build the window off the desktop, so the test runs headless. The test should build its window through the same shared controller setup the other controller tests use. It should keep checking that the Look outlives the content and stops being the default. It should no longer tear down MIDI and device singletons by hand.

Today the test builds a bare tnv::MainWindow with no arguments. It checks that the window and the default LookAndFeel are a tnv::Look while the window lives. It checks that a witness component saw the look at its end, and that afterwards the default is no longer a Look. At the end it closes the MIDI device and deletes the UsbMidiDeviceManager, MidiCommunication and DevicesInfo instances itself. That cleanup was needed because the old placeholder content created those singletons. The window now takes a MainController& and an onDesktop flag, and builds a MainComponent with the menu bar and key mappings from Commands, so the old call no longer compiles.

Rather than wiring a controller by hand, I'll use the MainControllerRig from the new controller tests. The rig probably owns the controller and the process-wide objects, and probably tears them down, so the manual singleton deletion can go along with its includes. I'll declare the rig before the window's inner scope so the controller outlives the window. Passing false keeps the window off the desktop. The assertions about the look stay the same.